On the timing window, when a keyboard user tabs to one of the timing scroll bars, nothing on screen shows which bar has focus. The arrow keys then step an unknown bar. The focused bar should be visibly marked so keyboard users can tell where their keys will go.

Form6 builds its scroll bars in bars and their captions in labels. It sets the tab order with tab_in_reading_order, so a bar can take focus. But the scroll bar style draws no focus mark at all. Styling the bar itself probably means fighting the platform style, and that may still show nothing. I can instead mark the paired label. I'll underline the label whose index matches the focused bar and clear the underline on every other label. The signal to listen to is QApplication::focusChanged, connected through qApp with this as the context object. That way the connection goes away with the form, and one handler covers every bar.

This relies on bars and labels being the same length and paired by index, which is worth confirming. When focus moves to a button or leaves the window, the new widget matches no bar, so all the underlines clear. I copy each label's current font and change only the underline flag, which keeps the rest of its font as it is. The keyboard-access test should focus each bar and check that exactly label i is underlined. That test needs QLabel included.